The source files are not formatted to one consistent style. Single-line function bodies, several statements packed onto one case label, one-line if/else chains, access specifiers flush with the class keyword, two spaces before trailing comments, long expressions running past the usual width, and packed enum and member-name tables all appear side by side with conventionally laid-out code. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to one mechanical style, with no change in behaviour, so that later changes show only their real content.

The regular-expression object's source file mixes layouts freely. Helpers such as units, isDigit and newRegExp have their bodies on the same line as the signature. The compile-error mapping in compilePattern is a chain of single-line if/else branches. parseReplacement picks the $ kind the same way. RegExpObject puts public: and private: at column zero, and its call switch stacks case kTest, kExecute and kReplace on one line. The search switch does the same for the JIT stack, heap and depth limit errors. Trailing comments sit two spaces from the code and closing namespaces read "}  // namespace". Nothing here is broken, but every other file has the same mix, and any edit brings layout churn with it.

I want a formatter to own layout across the whole project, not fixes by hand file by file. The rules come only partly from what the rest of the project already does most. Braces stay attached. Short ifs with no else stay on one line, as "if (m_context) pcre2_match_context_free_16(...)" and "if (put) throwError(...)" show. Short methods inside a class keep their one-line body, so typeName() stays as it is. Free functions, by contrast, get expanded. An if with an else is always split, each branch on its own indented line. Each case label gets its own line. Access specifiers are indented by two. Trailing comments get one space. Short template headers like "template <class F>" join the declaration line. Long ternaries, such as the group argument built in replaceCalling, break before the ? and : with the operands aligned. Packed enum and MemberName initializer lists in the drive and text-stream files go one entry per line. A nested ternary chain in the number parser becomes a ladder with the ? aligned.

I am choosing a tool-driven pass over writing a style guide because a guide alone will drift. Running the formatter over every file at once also keeps the noise in one change that later blame can skip. I am not touching any logic. That covers the match limit and stop polling in search, the empty-match advance in eachMatch, and the $nn versus $n rule in parseReplacement.

There are some edge cases to check. Comments that sat after a statement on a case line have to stay meaningful. In the drive file, "// Fixed" ends up after the return, not after the value, which is acceptable. Comment lines between case labels, like the note on backtracking depth before the JIT stack limit case, have to stay attached to the right label. The names array in memberId gets column-aligned continuation entries. That is harmless, but I should look to make sure the strings are unchanged. Macros and anything the formatter cannot parse probably need a guard comment, and I still need to look for such spots.

Other changes follow from this. The formatter's configuration file has to be checked in at the root so editors and CI pick it up. A CI or pre-commit check should probably fail on unformatted files, so the style does not decay again. Line width should match what the wrapped lines imply; the long ternary now breaks, so the limit sits below that line's old length.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A stronger check is that the built objects are identical before and after, apart from line-number debug info. Running the formatter a second time should produce no changes, which pins the configuration as stable. A CI format check then keeps that true going forward.